An FTP client object only gets its registry key when FtpConnect runs. A client that is created but never connected, or whose connect attempt is skipped, has no key, so termination cannot find its registry entry. Every client should carry its registry key from the moment it exists, whether or not it ever connects.

At the moment cOrvFtpClient::Create just wraps a new object in a shared_ptr. The registry key m_lWref is set inside FtpConnect, which takes shared_from_this(), passes it to LibOrv_ObjToPtr, and then subscribes. So the key is only there for objects that reach FtpConnect. The member comment says the key exists so termination can find the entry once no counted reference can be made any more. That case includes an object that never connected, and it probably also covers FtpConnect being called a second time, which would re-register the object.

I'll register in Create, straight after the shared_ptr is built. That is the first point where a counted owner exists, and a constructor can't do it because shared_from_this isn't usable there yet. FtpConnect then only subscribes and passes shared_from_this() straight through. The header comment should name LibOrv_ObjToPtr. A test should check that a freshly created client has a nonzero key without connecting, and that the key stays the same across FtpConnect. The termination code that reads m_lWref still needs a look to confirm nothing depends on connect-time registration.